The command-line tool can report on, catalog and publish a folder, but it cannot tell which of the folder's pictures match a search. That search is only available in the desktop search dialog. Add a "search" command to the CLI that lists a folder's matching pictures using the same tests and date range as the dialog. This lets scripts find pictures without opening the browser.

Today main dispatches on the command word to runCatalog, runCd, runImport and the others, and the usage text lists those commands. There is no search entry, so "search" falls through to the unknown-command error. The search logic itself sits in the search namespace. matches takes a BrowserEntry, and the dialog builds the From/To range inline from QTime(0,0,0) and QTime(23,59,59). A CLI command has no browser model, so I am splitting matches into pictureMatches, which takes a PictureRecord and a flagged bool. I am also adding dayStart/dayEnd so the dialog and the CLI share one date range.

A new forEachPicture walks the catalog, or the folder's .jpg files when there is no catalog. It reports what it could not read: a missing folder, a non-folder, catalog damage, unsafe names and entries without a header. In this file I only add the usage line and the dispatch to runSearch, which is declared with the other runners. Tests should pin down that "search" no longer reports an unknown command and that its matches agree with the dialog's.